The unit-quantity header and the files around it, including the binding switch and the unit and conversion tests, are hand-formatted and do not match what the project's formatter produces. Running the formatter over them creates whitespace churn that hides real edits in reviews. I want these files brought to the formatter's output so that formatting them again changes nothing. Behaviour, enumerator order and values must stay exactly the same.

In the header, the `Quantity` enum lists Flow through PipeSize, each with a trailing comment that names its unit list or record field. The comments are aligned one space after the longest entry, `DpRefTemperature,`. The formatter probably requires two spaces before a trailing comment, so the whole column has to move right by one. I only adjust whitespace inside the comment column. The enumerators, their order and the comment text stay as they are. That matters because the rest of the code, such as the `BindingOf` switch, keys on these names, and the implicit values may be relied on elsewhere. I run the formatter itself rather than aligning by hand, because a hand fix would drift the same way the first one did.

The same pass touches the other files. In `BindingOf` and `StoreText`, cases that sat on one line get their statements on separate lines. Short one-line functions in the tests are expanded. Each test file's own header moves to the top of its includes. Trailing comments in the factor constants are re-aligned, and the split degree-sign string literals are wrapped. I read through that output to make sure it only touches whitespace and line breaks, and that the concatenated literals such as "in Hg(60\xB0" "F)" keep their exact bytes. No new test is needed. The existing factor and conversion tests must pass unchanged, and running the formatter a second time should produce no edits.